The frame-record benchmarks fill their page buffer with a loop that writes indices 1 through 1024. It skips the first byte and writes one past what is probably the buffer's end. The fill should cover exactly the buffer's bytes, so the benchmark stays well-defined and measures a fully patterned frame.

Both BM_BuildFrameRecord and BM_BuildAndAppendFrameRecord start from a zeroed LcdPageBufferArray. They then set pages[i] = i * 37 for i from 1 to 1024 inclusive. A 128 x 64 one-bit display is 1024 bytes, so the array probably has 1024 elements, indexed 0 to 1023. That means the last write lands past the end, which is undefined behaviour. A sanitizer build or an assertion-checking container would likely stop there. Index 0 also keeps its zero and never gets the pattern. The benchmark numbers probably barely change, but the code is wrong and misleading.

The fix is to run the loop from 0 while below 1024, in both places. Byte 0 then gets 0 from i * 37, and the rest follow the same pattern as before. I could use pages.size() instead of the literal, but the literal matches the rest of the file and the buffer's fixed size. It is worth a quick check that LcdPageBufferArray really is 1024 bytes. No test change is needed, since benchmarks assert nothing. Running them under a bounds-checking build would show the out-of-range write is gone.